Motion estimation and motion-compensated prediction for P and B pictures run on one thread, so they leave the coding threads idle on large pictures. Spread each picture's macroblock rows across the threads. The output must stay exactly what one thread produces going in raster order.

Right now picmotionest, bmotionest and predictpic each walk their picture's macroblocks on the calling thread. Row coding is already being split through poolrun, with a lane per row that gets joined back in order. The motion search and prediction are the next large serial part. Each thread needs its own scratch blocks (mescratch, predscratch), because two rows sharing one buffer would corrupt each other. So I am adding threadargs, which returns a copy of pictargs. For the pool's own threads it swaps in private scratch blocks; the calling thread keeps the ones it passed in.

I am not copying the whole per-thread state, because the plane data itself is shared and only read. The header comment has to promise that each call returns once the whole picture is done, and that results match a serial raster pass. That means no row may read vectors that a row on another thread is still writing. This probably needs a look in the search code. A test should compare vectors, f_codes, direction flags and residual planes at one thread and at several, and they must match bit for bit.